Shared value types are scattered across modules today. The gui layer has its own rectangle type, the graphics engine uses a separate clip rectangle type, window records store loose corner fields, and the 255-character string plus its number-to-text helpers live in the input module. Code that only needs a string or a rectangle has to depend on unrelated layers. One common home for these basic types is wanted, so that modules share them without converting between copies.

In this file, ClientArea insets a window rectangle by kFrameSide and kFrameTop unless WIN_FRAMELESS is set. ResolveRect resolves four header words against a client rectangle, and StartWalk keeps the client rectangle for the walk. ReadText builds a Pascal-style string from a length byte followed by the characters. All of these take or return gui::Rect and input::Str255. I am moving both types into base, so here I only rename the types to base::Rect and base::Str255. The arithmetic, the frameless shortcut and the length-prefixed read stay exactly as they are. I will not keep aliases in gui or input, because two names for the same type are the duplication I am removing.

The wider move reaches further. WindowRecord is probably getting a rect member in place of loose x1..y2 fields, so callers such as PaintControls and the fuzzer will read window.rect.x1 instead of window.x1. The engine's Clip becomes a base::Rect. The text conversion header moves under base, and its IntToText, RealToText1 and RealToText2 functions go with it. Any code that still includes the old input header, names gui::Rect or gfx::ClipRect, or reads the loose window fields needs a look. A test should check that ClientArea still returns the window unchanged when it is frameless and otherwise insets it. The fuzzer should still confirm that painting leaves the clip rectangle and ClipDepth as they were.